The contrast effect takes a repeat count, and a script may pass any count at all. A very large one, up to about two billion, probably makes the call run for ages, one full pass after another, long after the picture has stopped changing. The effect should still give exactly what that many single passes would give, in both the plain and the sharpen mode. But a huge count must finish in reasonable time and return the settled picture.

ContrastBitmap takes a sharpen flag and a repeat count. Going by the problem, it probably just runs its pass as many times as it is asked. Each pass pushes colours further, and once every colour has settled a further pass changes nothing. After that point the remaining repeats are wasted work, and with a count near two billion that work amounts to a hang. I want the loop to notice a pass that leaves every pixel as it was and stop there. Such a pass produces no change, so every later pass would also do nothing. Clamping the count to some fixed ceiling is not a real answer: how many passes a picture needs before it settles depends on its contents, so any ceiling would either cut some results short or still do useless work.

The test has to pin down two things, in both modes, sharpen 0 and sharpen 1. First, a call with repeat n gives the same canonical picture as n calls with repeat 1, for n of 1, 2, 7, 40 and 300, so stopping early never changes the result. Second, the test checks that one more single pass after 300 leaves the fixture unchanged, which shows the fixture really has settled. With that established, a call with a count of 2000000000 must return that settled picture and return at all.